The settings forms in the drill windows (recognition, echo trainer, speed test) lay out inconsistently: depending on the platform style, the spin boxes, combo boxes and check boxes in the settings group stretch to the full width of the window, which looks odd and makes the small numeric fields hard to scan. They should keep their natural size on every platform. The drill windows' shared key hook should also report which control a key is being delivered to, so a window can act on that directly instead of querying global focus. The recognition window must keep timing answers exactly as before.

The recognition window builds its settings group with a plain QFormLayout and adds the character set, speed, gap and the other boxes as rows. QFormLayout's default field growth policy depends on the style, so on some platforms every field is widened to fill the form. That is the stretching. The fix is to pin the policy to FieldsStayAtSizeHint right after creating the form, so each field stays at its size hint whatever the style. The echo trainer and speed test windows build their forms the same way and need the same line. I prefer this to setting maximum widths or size policies on each widget, which would be fragile and easy to forget when a row is added.

The other part is the key hook on DrillWindow. Today the virtual keyEvent receives only the event and whether the key is pressed. The speed test works out whether a key is meant for its answer field by asking QApplication::focusWidget(). That asks a global question about something the event filter already knows: which object the event is going to. I am changing the hook, and the private handleKey behind it, to take the target object as well. The base class probably passes along the watched object from its event filter, and that path still needs a look when I change the signature. The speed test then compares the target with answerField and no longer needs the QApplication include.

Because keyEvent is virtual, every override has to take the new parameter or it silently stops overriding. So RecognitionWindow::keyEvent gains a leading QObject* parameter. The recognition drill does not care which control has focus: it takes the timestamp first and accepts a single printable, non-repeating press while running. So the parameter stays unnamed, and the existing checks on running(), pressed, auto-repeat and text size stay as they are. I am also rewrapping a few long lines, such as the kochOrder substring, the constructor's base initialiser, the enableSettings list and the progress label text, to match the wider line limit the other drill windows now use. None of that changes behaviour.

A test should check that the settings fields in the recognition window keep their size-hint width when the window is widened, and ideally the same for the other two windows. For keys, a test should send a printable key to the recognition window while a run is going and check that it is still recorded as an answer whatever widget is the target. In the speed test, a character with no Morse code typed into the answer field should be rejected because of the target, not because of global focus.